The export test fixture quietly assumes a POSIX-style platform. It converts paths to text with the native narrow encoding and builds paths straight from narrow strings. On a system where that encoding is not UTF-8, or where the separator is not '/', names with accented characters come out garbled, and snapshot keys do not match what the tests expect. It also sets the time zone without checking that the zone can be used. The helpers should take and return UTF-8 paths with '/' separators, and the suite should say clearly when it cannot control the time zone.

Today the fixture's helpers, Read, Snapshot, Subjects and Dir, treat std::string paths as native narrow strings. Read joins output_dir() with the raw relative string. Snapshot keys its Tree by lexically_relative(root).string() and records symlink targets with .string(). Dir returns .string(). Export writes the archive through archive_path().string(). On POSIX these are byte-for-byte UTF-8 with '/' separators, so nothing shows. Where the narrow encoding is a code page, an accented name such as "absent é.pst" would not round-trip. Where the native separator is a backslash, snapshot keys would not match the '/' keys that tests compare against.

I want one rule everywhere: strings crossing the fixture boundary are UTF-8. Going into a path, I wrap them in fs::u8path. Coming out, I take u8string(). For the Tree keys I use generic_u8string(), so the separator is always '/'. The header comment on Tree should say this, and Read should document that its paths in and out are UTF-8. When Snapshot recurses into Read, it builds the path from u8path pieces and passes u8string back, so the bytes survive. I could switch the fixture to wide strings, since ExportWith already takes wchar_t. But the tests compare against UTF-8 console text and file contents, so UTF-8 strings are the natural currency. The other tests then need matching edits: expected messages like "PST introuvable: " are built with u8string, and the missing path is joined with preferred_separator rather than a literal '/'. The string test also probably stops using the project's wide_to_utf8 for code points above the BMP, because a single wchar_t cannot hold them where wchar_t is 16 bits.

Time zones are the other issue. The constructor calls SetTimeZone("UTC0") without checking anything, and the render and message tests loop over zones like EST5 and Europe/Paris. I plan to use a CanUseTimeZone check in the support code, which probably needs a look there. The fixture should EXPECT it for "UTC0" with a message saying the process must start with TZ=UTC. The per-zone loops should skip zones that cannot be used instead of asserting wrong local times.

For coverage, the refusal test should pin the exact UTF-8 text of an accented missing path and of a directory path. Snapshot keys should stay '/'-separated, and symlink targets should keep the "-> " prefix with UTF-8 text. Existing expectations on Subjects and Dir should be unchanged on POSIX, which confirms the conversions are no-ops there.